Filtering a large table with a "starts with" clause (column LIKE 'text*') is still slow. Every stored row gets visited, and many of them still get read and matched. Prefix filters should find their rows without walking the whole table. A filter made only of such clauses should be answered without evaluating rows at all.

Today RowFilter offers prefixKey(), which packs the folded first two units of a value into a quint64, and admits(), which turns away rows whose key cannot begin the required prefix. RowView::scan keeps one key vector per column and checks the keys for every stored row that is not deleted. Any row that gets through is then fully matched. That check is coarse. It only compares two units, a surrogate makes the key unusable, and it still loops over all n rows. A per-column ordering of rows by folded text would let me take the exact range for a prefix. So I am dropping prefixKey and admits and exposing folded(), which reuses indexKey so the folding is the same as LIKE and =, with NULL as "".

I am also adding onlyPrefixes(). When a filter is nothing but AND'd prefix-only globs, scan can count range hits per row and skip matches() entirely. That only holds for a glob whose literal start is non-empty and that has a single trailing wildcard, which is what onlyStart checks. Otherwise scan tests only the rows in the narrowest range.

Tests should cover:
- several prefix clauses together;
- prefixes mixed with other conditions;
- NULL values;
- deleted rows;
- case folding;
- surrogate characters.